The name generators for our parameterised test suites all call their argument `info`, which says nothing about what it is: one row of the suite's case table. Rename that argument the same way in every suite, here and in the other test files, so they read alike and describe what they hold. Generated test names must not change.

In this file, the `FontpushExitStatus` and `FontpushStop` instantiations each pass a lambda that takes a `testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. The same pattern is copied across many test files, where it also names the argument `info`. Some of those lambdas return `param.name` directly instead of wrapping it in `std::string`. The generic name hides that each call is about one case from the table. It is probably also an easy name to collide with elsewhere. Renaming it to `row` matches how the tables are written, one case per line.

I rename only the argument. I leave each lambda's body alone, including whether it wraps the name in `std::string`, because changing that is a separate question. To keep the style uniform, every instantiation gets the same name. That includes the multi-line lambda and the files with two suites. The lambdas still read `param.name`, so the generated test names should come out identical. A test listing before and after should pin down that no test name shifts. Otherwise filters that pick tests by name could break.